Installer transaction operations report success or failure as a bool, but the compiler stays silent when a caller drops that result. A failed step can then go unnoticed and skip rollback. Ignoring these results should produce a compiler warning.

Today FileTransferOperation::Do is a final override returning bool, and its hooks Transfer and UndoTransfer are pure virtuals returning bool, meaning done or source restored. The other operations (registry value change, key create and delete, folder create, file delete) follow the same pattern. Nothing stops code from calling Do or Transfer and discarding the result. I want the compiler to flag that, so I am marking these declarations [[nodiscard]]. I could have changed the return type to a status object, but that would touch every caller. The attribute is cheap and leaves behaviour unchanged.

The attribute has to sit on each override as well as the base, because MoveFileOperation and the siblings redeclare the functions. Helpers such as DeleteSubkeys, ChooseTemporaryPath and ParseSetAsideName get it too. Rollback returns void, so it stays as it is. Next I need to build and look for new warnings where results are dropped. Any spot that really means to ignore a result should say so explicitly.